Slides currently store window borders in a separate slide-only border type. Text and image field borders are converted into that type before they are drawn. The wanted outcome is one border model and one effect model, shared by windows and slide objects, so the conversion step goes away. This matters because it avoids duplication and behaviour drifting apart between the two.

Right now XeSlideOverlay keeps its FxBorder as an XeBorder, a slide-specific type. FromTextField and FromImageField run each field's XeFxBorder through the static BorderOf. BorderOf clamps Width, InnerWidth and OuterWidth to between 0 and 100. It converts Color with XeColor::fromStored. It maps style 0 to None, style 2 to Sunken, and anything else to Raised. XeSlideObject also holds an XeBorder and an XeEffect. So the same concept lives in two types with a translation layer between them. I am moving both to XeFxBorder and XeFxEffect. The overlay then copies the field's border directly, and BorderOf, its bevelOf helper and the forward declaration of XeFxBorder all go away.

The renderer's drawBorder and bevel have to compare against XeFxBorder::None, Raised and Sunken. That relies on XeFxBorder's stored styles and colour being directly usable. This should be checked, because the clamping and the stored-colour conversion no longer happen here. Slide JSON goes through XeSlideJsonReader and XeSlideJsonWriter. Tests should check that a full border and effect round-trip through a slide save and load, via a shared fixture. They should also check that FromPicture accepts an XeFxEffect.